The table button on the formatting toolbar drops down a size picker, but nothing checks it the way a user meets it in the real window. The picker should be tested with the drop-down really open and driven by mouse and keyboard. A left-button drag across the cells must update the "N linha(s) X M coluna(s)" caption and, on release, insert a table of that size into the text topic, with even column widths. Typing must then go on in the text. The arrows plus Enter must do the same, and Escape must close the picker without inserting anything.

The TabelaJanela fixture already opens a text topic in the real window. It has helpers for reading back a table's column widths, the expected even width, the modified flag and the prompt's beeps and errors. Its tests insert and format tables through the dialog and the commands. None of them opens the toolbar button's drop-down. The only coverage of the grid is at widget level, in another suite. That test used to send a move and a release straight to a bare GradeTamanhoTabela and now just emits tamanhoEscolhido. Neither path goes through the popup, so routing, grab, closing and focus return stay unchecked.

In a real session the grid sits inside a QMenu. Pointer and key events reach the menu's platform window, and the menu decides where they go. A test that posts events to the grid widget skips all of that. So I drive the menu's QWindow with QTest. For the mouse I map each cell's centre from the grid into menu coordinates with mapTo and Celula(linha, coluna). That way the geometry comes from the widget itself, and the test hard-codes no pixel offsets.

I add a fixture helper, abreGrade. It shows and activates the window and waits for it to be active. Then it finds the formatting toolbar by IdBarraFormatacao and takes the QToolButton that holds action 4071. It pops that button's menu up just below the button and waits for it to be exposed. It returns null if any step fails, so each test can ASSERT_NE on it instead of crashing. Returning the menu also lets the Escape case check that a second drop-down reuses the same menu.

For the drag, the caption starts empty. After a press on the first cell and a move to row 2, column 3, it reads "3 linha(s) X 4 coluna(s)". A move to row 11, column 8 gives "12 linha(s) X 9 coluna(s)". That size needs the grid to reach at least twelve rows, which the old eight-row layout probably did not allow. The off-by-one matters here: M_Linhas and M_Colunas hold the zero-based corner, 11 and 8, while the inserted table is 12 by 9.

After the release and one event-loop pass, the drag test checks several things. The menu must be hidden. tableAtInputPos must give a table with the right rows and columns, nine equal widths of larguraEsperada(9), and TabelaAtual set to it. Focus must be back on tTexto, the document marked modified, with no beeps and no errors. The saved text must hold 12 × 9 "\cellx" entries, so the table really reaches the stored topic.

The keyboard test first checks that the grid has focus as soon as the menu drops. The first arrow only marks the first cell, so Down, Down, Right, Right gives 2 rows by 3 columns. Return then inserts that table and closes the menu. For Escape, I move the cursor to the end and keep the HTML. I reopen the drop-down, press Right then Escape, and expect the menu hidden and the HTML unchanged. The new includes cover QMenu, QToolBar, QToolButton, QWindow, QLabel, the grid header and the command bars header.